The screen-flow tests each carry their own copy of the per-frame message pump and their own fake multimedia clock fixture. The pump and the clock setup are the same in each file. Every new screen test has to paste them again. Tests should drive a frame and pin the clock through shared test support, so the copies cannot drift apart.

In this test file, Frame() peeks and dispatches every waiting win32 message with PeekMessageA, TranslateMessage and DispatchMessageA, then calls game.FrameStep(). A nested FakeClock struct sets the fake multimedia time to 1000 ms on construction and resets the timer on destruction. ScreenFlowTest has the same FakeClock, and it probably has no other reason to include MultimediaTimerHooks or alias win32::testing. I will move the pump onto TestGame as a public Frame(), since it is the loader's loop for the game it drives. TestGame's source takes over the Messages.h include. The clock becomes a shared corvellan::test::TestGameClock that keeps the same set-then-reset behaviour.

Member order matters. The clock must be declared before folders, journal and game so the fake time is in place before TestGame is constructed and is reset only after it is destroyed. I keep a thin Frame() wrapper here so existing call sites stay unchanged. Both test files should keep passing as they are, and that shows the shared helpers match the old behaviour.